The results file we write is a comma-separated table that people open and re-save in spreadsheets, and it breaks in several ways. A body part or filter name starting with =, +, - or @ runs as a formula. A double quote in a name is written bare. A file that the spreadsheet saves with every cell quoted, or with semicolons as separators, no longer reads back, or fails with an unclear error. Values in millimetres come back slightly off, and a huge row count is not safely refused. We also write files that we cannot read again. Everything we write must read back exactly.

Today `textField` does only one thing: it swaps commas for full-width commas. `splitFields` cuts a line at every comma and knows nothing about quotes. `readResultsFile` takes line 1 verbatim as the comment and parses line 2 as the row count. It checks that count with `*count != static_cast<int>(*count)` before it checks the range, so a value like 1e99 is cast to int before it is known to fit. The millimetre columns are stored in cm as `0.1 * number(s)`, and 0.1 × 0.1 is not the double 0.01. So a written "0.1" does not come back as the value the dialog would hold.

For text I want the writer to stay readable by hand and by spreadsheets. If a text begins with one of =+-@, I put an apostrophe in front of it. I add one to a text that already begins with an apostrophe too, so that the reader can always strip exactly one. `readText` then takes a leading apostrophe off. It is used for bodyPart, otherFilterName (after the dash check) and fieldPresetName. If a text holds a double quote, I write it the RFC 4180 way: the whole field goes in quotes and each inner quote is doubled. Commas still become full-width, so quoting is only needed for quotes. An alternative is to ban such characters outright, but these are names people type, and losing them would be worse.

`splitFields` has to become a small RFC 4180 reader. A field that opens with a quote runs to its closing quote, and "" inside it stands for one quote. Any text between the closing quote and the next comma is kept as typed rather than refused, because spreadsheets produce odd things there. A quote that is never closed on its line throws `RefusedValue` with a new `UnclosedQuote` reason. The parser catches that and rethrows it as a `DataFileError` carrying the line number. Line 1 is the comment, and it is only split as a field when it begins with a quote. That covers the spreadsheet that quotes every cell while leaving a plain comment untouched, commas and all. I also detect semicolon separators: line 3 holds no comma but does hold a semicolon, and then I report `SemicolonSeparated` at line 3 instead of a confusing count error. For the row count I test the range first and then compare with `std::floor`, so no out-of-range cast can happen.

For the units I divide by 10 instead of multiplying by 0.1, in `STORE_MM` and in the hvl2 lambda. That way "0.1" yields exactly 0.01.

To make "what we write reads back" a guarantee rather than a hope, I split the parsing out as `parseResultsFileLines(lines, file)` and leave `readResultsFile` as a thin wrapper around it. `writeResultsFile` builds the lines, runs them through the same parser, and turns any `DataFileError` into a `RefusedValue` with a new `AsWritten` reason. Only after that does it write the file. This also catches values no row check sees, such as the table-wide cfAir. The new reason codes need entries and wording wherever `ReasonCode` is defined and worded. The header needs the new parse function declared. `<cmath>` is needed for floor.

Tests should pin down several things. Names like "=SUM(A1)", "-x", "'quoted" and "a\"b" must round-trip exactly. A file with every field quoted, comment included, must read the same as the plain one. A semicolon file must fail at line 3 with its own reason. An unclosed quote must fail at its own line. Row counts of 1e99 and 2.5 must be refused. A written 0.1 mm must read back as exactly 0.01 cm. The writer must refuse a table whose cfAir the reader would reject.